The recorded-solution tests leave two gaps. The boss room passes as long as the player leaves without dying, so a solution that slips past the boss without beating it would still pass. The boss room should only count as solved when, at the end, there is exactly one boss, its health is zero, and the door the room opens on its defeat (31) stands open. The co-op rooms are only ever played with every player of the solution. They should also be played by two, three and four players, because a co-op room has to work for any of those party sizes.

Today `RecordedRun` is a `TestWithParam<std::string>`, and `play(bool together)` reads the room name from `GetParam()`. It loads the shipped map and the recorded solution, plays them alone or together, and expects no stall and no deaths. `StoryRoomSolution` and `CoopRoomSolution` are both plain aliases of that fixture. The co-op test checks only that there are at least two players, that player 0 exits, and that every player ends on an exit cell. Nothing ever looks at the world the client holds at the end, so the boss room's real goal goes unchecked. And each co-op room runs only at whatever player count its solution happens to record.

For the player counts, I'll have `play` take the name, the together flag and a player limit that defaults to 4. If the solution has more players than the limit, it is cut down to the first ones. The room name can't keep coming from `GetParam()` anymore, because the co-op parameter becomes a tuple of name and count. So `RecordedRun` turns into a plain `::testing::Test`, and each suite adds its own `WithParamInterface`: a string for story rooms and a `(name, size_t)` tuple for co-op. `::testing::Combine` over `coopRooms()` and the values 2, 3 and 4 produces the runs. The name generator joins the room name, the count and "_players", so each run is clearly labelled.

Cutting players down is only valid if each player's part of a solution never relies on the players after it. I'll write that assumption into the comment above the test, so that later recordings respect it. The old check of at least two players becomes an exact check against the requested count. Since the resize only ever shrinks the list, a solution with fewer than four players now fails the four-player run. In effect, every co-op solution must record four players, and the assertion message says so. This is deliberate, but any existing recordings with fewer than four players probably need a look.

For the boss, the assertion needs the client's world after play has finished. Rebuilding `playAlone` inside the test would mean copying its whole client and server setup. Instead I'll give `playAlone` an optional `std::function<void(SinglePlayerZarn&)>` that defaults to empty. It is called after `stopServer()` and after the log has been collected, on the main thread, so it reads the client as the server's last states left it. The header only needs a forward declaration of `SinglePlayerZarn` and `<functional>`, and existing callers stay unchanged.

The boss test is a plain `TEST` for `DEMO_BossSinglePhase`. Inside the callback it walks `client.getTraps()`, uses `dynamic_cast` to find each `Zarn::Boss`, counts them and records `state.health`. It also reads `getNumberedElements().getTyped<Zarn::Door>(31).isOpen()`. Health starts at -1, so a missing boss can't pass as a defeated one. The boss count is pinned to exactly one, so a second boss can't hide behind the last value recorded. Asserting `everyoneExited()` first keeps the later expectations meaningful.

The tests then pin down these facts. Every co-op room must bring all of the first two, three or four players to exit cells with no deaths. The boss room must end with one boss at zero health and door 31 open. The story-room test should behave exactly as before, since it still calls `play(GetParam(), false)` with the default limit of 4. The `ServerThread::start` reformat alongside has no effect on behaviour.